Every status message the firmware downloader reports is a finished Chinese sentence, assembled where the event happens: attempt counts, progress percentages, image sizes, HTTP codes and classified failure reasons are all baked into the text. The flasher then glues step prefixes such as "[1/5] " onto those strings. A GUI or CLI front end can't show these messages in another language or react to a particular kind of status without parsing them. The downloader should report what happened, with its parameters, and leave the wording to whoever displays it. The current Chinese text should still be available for logs and for existing consumers.

Today the downloader builds every user-facing line with fmt::format and string literals, then hands it to `_post_status(const std::string&)`, which logs it and delivers it to the status callback. `DownloadFailure::text()` is the densest case. For HTTP failures it writes the code and reason and adds a suffix for 404/403 or for codes at or above 500. For network failures it lowercases the reason and looks for "timeout"/"timed out", then "name resolution"/"nodename"/"not found", then "connection refused". For other failures it checks `what()` for "memory" or "timeout". The classification is useful, but it exists only as sentence fragments, so a consumer can't tell a DNS failure from a refused connection without matching Chinese substrings.

The root problem is that meaning and wording are fused at the source. The flasher makes it worse by nesting the downloader's text inside its own "[1/5] " prefix, so even the step structure turns into string concatenation. I want each status to be a value: a code naming the situation plus typed arguments (ints, strings, or another status nested inside). Then the flasher can wrap a downloader status in a step event without flattening it. `_post_status` will take that value, log a source-language rendering, and pass the value itself to the callback.

I could instead keep strings and translate at each call site. But the downloader runs with `deliver_on_gui_thread = false` on worker threads and is also driven by the CLI. A translation lookup there would tie the core to a UI toolkit, and it would still leave the CLI matching literal final texts. Keeping a single source rendering function means logs and the CLI's FINAL_TEXTS set can be derived from codes rather than duplicated literals.

Inside `status()` I'll keep the existing precedence of checks exactly, so the same inputs pick the same category. The HTTP event carries both the numeric code and the reason. For `Kind::Other` I'll break out of the switch and classify after it, which also gives any unexpected kind the generic download-failed classification instead of the old bare `what()`. The image size stays preformatted with "{:.2f}" as a string argument, so the displayed megabytes don't change with locale-dependent number formatting. Percentages, KB counts, timeout counts and attempt numbers become int arguments.

The ripple is wide. The status callback type, FlashReporter's `post_status` and its UI queue, `call_status_directly`, and the daemon loop's popped element all have to carry the event type instead of `std::string`. `FlashTextView` collapses to wrapping lines in a transfer-line event. The flasher's `_update_step`, `_fail` and its literals get their own codes, though it can keep `_current_step` as source text for now. The CLI has to connect to a job status signal that carries the event. A Qt signal with a custom argument type probably needs metatype registration, which I still need to check.

Tests should pin three things. First, the source rendering of every code reproduces the previous Chinese text, with arguments substituted and nested step prefixes intact. Second, each failure kind and reason string maps to the right code, including the order of the network checks. Third, the reporter still delivers every queued status and percentage in order on stop; its existing test can post progress events and compare their source texts.